Several of the test sources and at least one header have drifted away from the project's standard C++ formatting. Some lines run past the column limit. Continuation lines of designated-initializer arguments sit at a fixed indent instead of lining up under the opening brace. Trailing comments in initializer tables and declaration blocks are misaligned. A one-line helper in the mind-lock test is split across three lines. I want these files to match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In the mind-lock test file, the `load` helper spans three lines, but it fits within the column limit as a single line. The `Case` table in `ASecondKeeperOnAHeldMindIsAskedAndFollowsTheAnswer` has trailing comments that do not line up. The `loadMind` call in `ANewMindIsHeldAfterItsFirstWrite` continues its designated initializers at a flat indent rather than aligning them under the brace. The final `EXPECT_EQ` in `ASaveWaitsForAnotherWriter` runs too long. None of this is a logic problem. The files simply do not match the formatter's output, and the same drift shows up in the mind-keeper, UDLP dialog, menu, find-bot form tests and the `NewMindForm` header.

The plan is to apply the project's formatter configuration rather than hand-edit each line to some guessed style. That keeps the result reproducible and keeps the formatting check quiet. Mechanical output has side effects I accept. One is the joined `{180, 0, true}, {179, 2, false}` row in the autosave tick table, where the `// 179 + 0` comment now sits after two cases on one line. I will probably add a trailing comment or rearrange that table afterwards if it reads badly, but no value must change. Another is how the adjacent literals in the empty-mind byte expectation are split, and that needs care: the `"\xEF\xBB\xBF"` piece has to stay a separate literal from `"1.2 ..."`. Otherwise the hex escape would swallow the following digit.

Every edit has to leave behaviour untouched: same strings, same cases, same assertions. The check is that the existing tests build and pass unchanged, and that a rerun of the formatter produces no further changes.